The UI test suite pays for a fresh GL context and a full UI_Master setup in many small drawing tests, and several of them check things that a neighbouring test already covers. The two image-panel drawing tests are an example: one checks a passive panel and one an active panel, each on its own screen. I want the suite trimmed so the same behaviour is still pinned down with fewer GL tests. A passive panel draws only its picture through the view, and an active one draws its background, outline and handles. That keeps the suite quicker to run without losing what it proves.

Today the image-panel drawing tests use a fixture, UiImagePanelDrawing, built on GlTest. Its SetUp initialises a UI_Master at 1920 by 1080, clears the screen to black and begins a frame, and its TearDown turns off GL_BLEND. Two tests run on it. APassivePanelDrawsOnlyItsPictureThroughTheView draws a green 64 by 32 framebuffer through a translated view and checks that no red background appears. AnActivePanelFillsItsBackgroundOutlinesItselfAndDrawsItsHandles checks the blue fill, the highlight-coloured handle square and a white outline pixel. Each pays for its own GL setup even though the two panels could share one screen.

My plan is to merge them into a single test that draws both panels in one frame. Once only one test uses it, the fixture class adds nothing, so UiImagePanelDrawing becomes a plain alias of GlTest. The UI_Master, the clear and beginFrame move into the test body. I considered keeping the fixture with its SetUp for a single test, but that hides the setup order, and the order now matters. The green framebuffer is created and cleared first. Only after rebinding framebuffer 0 do I set the clear colour back to black and clear the screen. In the old fixture the screen was cleared before the test body ran, so this ordering concern didn't come up.

The two panels must not overlap, or one check could pass because of the other panel. The passive panel stays at (100, 100), 400 by 200, with the view translated by (50, 20). Its green stays inside the region the old checks probe, up to the black pixel at (560, 330). I move the active panel to (700, 100), also 400 by 200. That keeps it clear of the passive panel, so every expected coordinate shifts by 600 in x. The background check goes to (900, 200). The handle at u 0.5, v 0.25 lands at 700 + 400·0.5 by 100 + 200·0.25, so I probe (902, 152) for the highlight colour {255, 178, 0} within 1. The outline scan at the top edge moves to x = 900 over y 99 to 101, allowing for a thin line falling on either side of the pixel boundary.

The red background selector on the passive panel stays, with a comment, because the point is that a passive panel ignores it. The black pixel at (130, 110) proves both that and the view offset. Blue for the active panel comes from a separate selector. Both panels are added as top-level widgets of the same master, drawn in turn, and flushed once.

With no TearDown any more, I disable GL_BLEND inside the test after the flush so later GL tests start from the state they did before. This is probably unnecessary for the pixel reads themselves, but it keeps state from leaking between tests.

The merged test should pin down everything the two old tests did. The passive panel shows its picture moved by the view with no background, so the four pixels near its corners read black, green, green, black. The active panel shows its blue fill, the handle square in the highlight colour at the handle's mapped position, and the white outline on its top edge. The same trimming is happening in the neighbouring UI test files too, for the input, engine and widget tests. I still need to check that nothing else refers to the old fixture members.